This benchmark counts heap calls made by the audio callback by replacing the global new and delete operators itself. Other tools need the same counting. The counting should live in one shared place so the tools do not each carry a copy of the replacements.

The file defines a thread_local heapCalls counter in an anonymous namespace. It also defines the global operator new, new[], delete and delete[], plus the sized delete forms. Each routes through allocate or release, which bump the counter. allocate mallocs at least one byte and throws bad_alloc on failure. release ignores null and otherwise frees. Because these are replacements of global operators, they can exist only once per program. A second tool that copies the block is just duplicated code, and it would clash with this one if both were ever linked into the same binary.

I will move the counter and the replacements into a shared writers header. Here I include it and pull in writers::heapCalls with a using-declaration, so the rest of the file keeps reading heapCalls as before. The shared version has to keep the same behaviour: thread_local counting, null deletes not counted, and a zero-size request still returning a usable pointer. I still need to check how the header provides the operators. Non-inline definitions in a header would break if more than one translation unit in a binary includes it. A test should assert that the callback thread's count does not change while audio is rendered.